The editor's model stores every line break as CR LF. Copied or dragged text therefore carries CR LF even on platforms where other programs expect LF. Text pasted in from outside can contain bare LFs or CRs that never become CR LF. A caret or selection end can also land between the two halves of a surrogate pair. Text leaving the editor should use the platform's line breaks, incoming breaks should become CR LF, and positions should never split a character.

Today normalizedPosition bounds the position and steps back one only when a CR LF pair starts just before it, so a position between a high and a low surrogate is accepted as is. I will extend the same step-back to that case. Only a real pair counts: a lone high surrogate followed by an ordinary character does not move the position. The header comment needs the same update. For the clipboard and drags I will add two conversions next to the other CR LF helpers, because the rule "a break is CR LF" belongs here and not in the widget. Going out, each CR LF becomes the platform break; on Windows that means no change, and elsewhere it means LF. Lone CRs and LFs stay as they are.

Coming in, I will turn every CR LF, lone LF and lone CR into one CR LF, and take care that CR CR LF becomes two breaks. NUL and other characters must pass through untouched. Tests should pin these rows down, including the surrogate cases. The widget's copy, paste and drop paths still need a look so they call these functions.